HttpClient only gives up on a reply when bytes stop arriving altogether. A peer that keeps sending one byte now and then can hold a request open without limit. Timeouts for slowness should be added: a lowest transfer rate sustained over some seconds, and a limit on the time of the whole request. Both should have build defaults loose enough for slow but working peers. Each should fail as a timeout with a clear message naming host and port.

Separately, a request that changes something, like a password reset that sends a mail, can be sent twice today. That must never happen.

Today `Handles::setOptions` applies only the connect timeout and the reuse flags. `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT` both follow `reuseConnections` for the whole client. The stall timeout works from `lastActivity` and `lastBytes` in the progress callback, so any byte that arrives resets it. A trickling peer therefore never trips it, and nothing bounds the total time of a request. I want `HttpOptions` to carry a whole-request time and a low-speed pair (limit in bytes a second, and time). `setOptions` should pass the pair to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. `defaults()` should fill them from new build constants. The comparison that skips re-applying options has to include the new fields, or a changed limit would be ignored on a reused handle.

For the failures I want `HttpException::Kind::Timeout` and readable text. The test pins the text to "Slower than 100 bytes a second for 1 s" or "No complete reply within 500 ms", followed by " (host 127.0.0.1, port N).". That means mapping libcurl's operation-timeout result to whichever limit was actually hit. The wording for the whole-request case probably needs care, because curl reports both limits through the same code. Adding positional fields to `HttpOptions` means existing aggregate initialisers elsewhere still need a look. A settable process-wide default is probably useful so tests can loosen or tighten every client at once.

The second problem is libcurl's own behaviour. When a kept connection closes before any reply, curl silently sends the request again on a new one. That is harmless for reads, but a POST to a reset endpoint would mail the user twice. I could turn reuse off for the whole client, but that throws away keep-alive for every read. Instead, a request that changes something gets a connection of its own: fresh and forbidden from reuse, so there is no stale socket for curl to retry from. `setOptions` therefore takes a per-request `fresh` flag rather than reading `reuseConnections`. I also plan a `CURLOPT_PREREQFUNCTION` hook that marks the transfer as connected. That lets me tell "never reached the peer" apart from "sent and then lost", which matters for what the caller is told.

For testing the slowness limits I need a peer that trickles. A small test proxy in front of the stub server can forward the reply one byte every 20 ms. The test runs two cases, each with only one limit set. Each case must end as a timeout well under 4 s, with the exact message. One byte every 20 ms is below 100 bytes a second, so the rate case should trip. A third check uses the build defaults on a short reply through the same trickle and must get the whole body. That proves the defaults do not cut off a slow but working peer.

For the retry test, a GET followed by a closed connection must be resent transparently. Then a POST that meets a close must fail as `Transport` rather than retry. It must reach the server exactly once, on one new connection. The reply a retry would have taken is then served to the next GET over the old kept connection, with no further connection. I also add a higher-level test that a password reset reaches the server only once.